The record pool's tests check chunk geometry, counting, and misuse such as wrong sizes or double releases. Nothing checks that touching a record after releasing it is actually caught when the tests run under AddressSanitizer. If released records stopped being poisoned, no test would fail. I want a test that proves the sanitizer reports a write to a released record. It should only run in ASan builds.

The pool already throws std::runtime_error on wrong sizes and extra releases, and existing tests pin that down. The pool probably also poisons a record when it returns to the free list, so ASan flags later access as "use-after-poison", but no test covers it. That is a death test: the process must abort inside EXPECT_DEATH. I'll guard it with __SANITIZE_ADDRESS__, which GCC defines and clang may not on older versions, so a clang build might skip it. That needs a look. I'll name it in a RecordPoolDeathTest suite per gtest convention. I'll use the "threadsafe" style, because the child re-executes the binary and other tests may have left threads behind. I'll match on "use-after-poison" rather than "heap-use-after-free", since the memory still belongs to a live chunk.

Inside the body I allocate two 64-byte records. One stays live and gets a write, so the chunk is clearly in use. The other is released and then written at byte 10. Going through volatile pointers keeps the compiler from dropping the stores. The first word may hold the free-list link and may be left unpoisoned, so writing at an offset probably avoids that case. Separately, I'll re-align two trailing comments in the geometry test to two spaces, as the formatter wants.